The allocation test for the scrolling pass loop only covers the default wiring: generic environment, GPIO LOAD line, no rotation or mirroring. Users can now configure other wirings through environment variables, such as module rotation and mirroring, panel rotation, and LOAD on the SPI device's own chip select (LEDSCROLL_CS_PIN=spi). Nothing checks that these settings keep the loop allocation-free from the first pause to the last. I want the test to also run an eight-module board wired differently, with LOAD on the chip select. That would catch any per-frame allocation a non-default wiring introduces.

Today the PassLoop test builds its board with sim::VirtualBoard::make().modules(c.modules) and passes it straight to install. Each LoopCase carries only a name, the command arguments and a module count. The usleep hook records the allocation count at each pause, and the test asserts that the count at the last pause is zero. Nothing in a case can set the wiring environment or ask the virtual board to latch on chip select, so the non-default paths are never exercised for allocations.

I'll add two fields to LoopCase: a list of name/value environment pairs and a spiChipSelect flag. Both get defaults so the three existing cases stay as they are. The test sets each pair with setenv before running. It keeps the builder in a sim::BoardBuilder, calls loadOnChipSelect when the flag is set, and moves the builder into install. That mirrors how the kernel-call test builds its chip-select board. I could have written a separate TEST_F for the wired case, but folding it into the parameter list reuses the pause-counting logic unchanged.

The environment needs care because it outlives the test. If ASSERT_EQ on the command status fired before cleanup, the variables would leak into later tests, since a failed assertion returns early. So I store the status first, turn counting off, unsetenv every name, and only then assert. The pause-count and zero-allocation checks come after, as before. The new case, WiredOtherwise, runs "HELLO 2 x" on eight modules with module rotation 270, module mirroring yes, panel rotation 180 and LEDSCROLL_CS_PIN=spi. That combines several transforms with the chip-select path, so per-frame work like a rotated bitmap or a scratch buffer gets caught.

The case still has to pass the ASSERT_GT check of more than 8 pauses, which the eight-module two-pass run should meet, probably. The case list now builds pairs, so the file needs <utility> included. The test name comes from the case name, so it must be a valid identifier, and "WiredOtherwise" is.